The workers' payments screen loads a long list part by part, but it has its own hand-made loop to do so. Other long lists, such as shop payments and the customer list, need the same behaviour. Every grid that grows should also stop re-announcing all its earlier rows each time a part arrives, because that makes each part cost as much as the whole list. I want one shared way to load the rest of a list in the background that all these screens use. A fault halfway should still be shown once, and the list should keep the rows it already got.

Right now, after the first page, frmPagosATrabajadoresVista::Listar starts a zero-delay QTimer that calls Continuar if modelo_.ListaIncompleta is set. A continuando_ flag keeps a second chain from starting. Continuar wraps modelo_.ContinuarLista in Evento::Proteger, calls gridModel_->Crecer, and schedules itself again while the list is incomplete. The shop payments and customer screens need exactly this, so it belongs in GridModelCreciente as Cargar(incompleta, seguir). It gets its own cargando_ guard and re-checks incompleta before every turn. Then this view just passes two lambdas, and Continuar, continuando_, and the Evento and QTimer includes can go. There is a second cost. Crecer emits dataChanged over every row it has already published before it inserts the new ones, so each part repaints the whole list.

I'll make Crecer announce only appended rows. I'll add Actualizar for cases where cells may have changed in place, such as Repintar after a user action. Actualizar runs Crecer and then emits dataChanged over the earlier rows, but only if the count did not shrink, because a shrink means Crecer already reset the model. Repintar here and in frmAsigancionVista switches to Actualizar. One edge case matters: a fault inside seguir is shown by Proteger, and the loop carries on only if incompleta is still true. This probably relies on the model clearing ListaIncompleta on error, and I need to check that. Tests should check that a second Cargar call during loading is ignored, that parts are appended without a reset, and that the loop stops when incompleta becomes false.